The in-process bus queues an unlimited number of deliveries per subscriber. A sender that is faster than a slow subscriber can therefore make memory grow without bound. Each subscriber's queue, and the one shared by observers, should hold a configurable maximum. When any queue a message would go to is full, Send should refuse the whole message and return false, so no subscriber gets a partial broadcast. Once the queue drains, sending should work again.

Today Send returns false only for a null message or after Stop. Otherwise it appends the message to every lane it targets, with no limit. A subscriber blocked in OnMessage lets its lane grow forever. I plan to give the constructor a third parameter that bounds the waiting deliveries per lane, with a large default and a minimum of one. Existing callers keep their behaviour. Under the bus lock, Send first checks every target lane: each subscriber of the message type, plus the observer lane. Only if all of them have room does it enqueue anything. Dropping the message only for the full subscriber and delivering to the rest would break the all-or-nothing meaning a caller reads from the return value. It would also let subscribers fall out of step on which messages they saw. The header contract and the Send comment need to say this.

The test should pin down three things. First, the message that is held counts as out of the lane, so a capacity of 2 fits exactly two more waiting messages. Second, the refused message reaches neither the slow subscriber nor the quick one, even though the quick lane has room. Third, after the gate opens and the bus goes idle, Send succeeds again. The sent counter should not count a refused message, so the expected total is four. I wait on the quick subscriber between sends so its lane never fills.